Searching the find index is slower than SQLite itself: its connection goes through the page codec's layer and SQLite's per-call mutex, even though the index file is never encrypted and is only used under one lock. Make index scans cost no more than plain SQLite, while keyed databases stay unchanged.

Today TSQLite3Database::Open always passes SQLITE_OPEN_FULLMUTEX and CodecVfsName() to sqlite3_open_v2. That is right for keyed stores. The find index, though, is opened through the same Open in both PrepareIndexFile and GetIndexDatabase. It never passes a key, and its connection is only touched under Lock(). So every row of a search's scan pays for the codec VFS and for SQLite's serialization mutex, and neither does anything here.

I'll add a separate public entry for an unkeyed, single-user open that uses SQLITE_OPEN_NOMUTEX and the default VFS. I prefer that to a flag on the virtual Open, so callers state the restriction by name. Both entries share a private open(fileName, flags, vfs) that keeps Close, storing the handle even on failure, and installing the busy handler. The key step stays in Open. Rekey should fail on such a connection, probably because the codec isn't there, and must leave no t.db-rekey file behind. The test should check that a plain connection and a codec connection see each other's rows on the same unkeyed file.